When a server redirects to a scheme other than http or https, the refusal error can name the wrong scheme or no scheme. This happens with a scheme libcurl does not know, such as ws or javascript, and with a scheme longer than a few letters. The error should always name the scheme that was actually asked for, whether it came from the request or from a redirect's Location. No connection should ever reach the other host. The test should cover these cases so the messages stay right.

Today the test only tries ftp, gopher, dict, telnet and smtp. libcurl knows all of these, so after a redirect the effective address has already moved to the refused one. `scheme_refused` takes the scheme from `CURLINFO_EFFECTIVE_URL`, cut at "://". It names the scheme only if it is at most 16 characters of letters, digits, '+', '-' or '.'. A scheme libcurl does not know is refused before the effective address moves, so the address it reads is probably still the original http one. A longer scheme is dropped from the message altogether, and "javascript:alert(1)" has no "://" at all.

On the implementation side, the error will take the scheme from the Location that libcurl read last once there has been a redirect. That value comes from a header callback that clears it at each new status line. The scheme is cut at the first colon, escaped and limited in length, instead of being dropped when it is not plain. That lets the test expect the exact scheme in every case.

The test should keep the old schemes and add ws, wss, foo, javascript and a scheme of 40 letters. For each one, the redirect error must read "refused a redirect to another scheme (<scheme>): only http and https are followed". When the same address is requested directly and it has no "//", libcurl probably treats it as malformed and refuses it with some other error. So I check the request message only when the address contains "://", and in every case I still assert the request fails. After each case I check that `other.connections()` is still 0, which shows nothing reached the listener. A table of scheme and address pairs replaces the plain list of schemes, because the javascript address does not follow the "scheme://" form.